HeadsetSession queues commands to its worker thread in three places: send, a clean close and a broken stream. Each one copies the same lock, push and wake sequence. Because the copies can drift apart, I want a single way to enqueue a command, with no change in behaviour. Benchmarks for scale and latency are coming too.

Right now send, closeCleanly and breakStream each take m_mutex with a unique_lock, push a Command onto m_commands and then call wake(). The only thing that differs between them, besides breakStream also setting m_breakError, is the Action and, for Send, the bytes. I'll add a private post(Action, const QByteArray &bytes = {}) that does the lock, push and wake once. send and closeCleanly then each become a single call. The default argument lets Close and Break leave out the empty payload, which they pass today as {}.

breakStream needs care. At present it sets m_breakError and pushes the Break command under one lock. After the change it sets m_breakError under its own lock and then calls post, which takes the mutex again. The error is still stored before the Break command is queued, so the worker should still see it when it handles Break. I should still check how the worker reads m_breakError. Tests should confirm that sends keep their order, that close still ends the session, and that a break still reports the given code and message.